When a 5-axis rough refusal is blamed on the stock, the stock check looks at every C angle around the tool. It should only consider the axes the job could actually reach as a last retry: within the tilt limit, and within a quarter turn of C either side of the axis asked. Otherwise the stock can be named for axes the job would never try.

Today rough5xSendRefusal turns a holder refusal into a stock refusal under three conditions: the part is the holder, the axis is known, and stockHolderBlocks reports 1 at the pose or path position with tiltMax. That function sweeps tilt up to tiltMax and every C from 0 to 360 on a kStockBlockStep grid. So the verdict can rest on axes pointing opposite the requested one, which the combined strategies would never reach. The refusal should name the stock only when the reachable axes that clear the part all meet uncut stock and none is free.

I'll give stockHolderBlocks a C centre and a half-width. At this call site the centre is atan2(axis.y, axis.x) in degrees and the half-width is 90. I'll widen the guard so it returns 0 for a non-finite centre or a half-width outside 0 to 180. The header comment and any other callers need updating to the new signature. Callers that want the old full sweep probably pass 180 about any centre. One edge case is a vertical axis: atan2(0,0) gives 0, so the window then sits about C=0. Tests should pin down two cases. A point where only axes behind the asked direction meet the stock must now stay a holder refusal. A point blocked by stock within ±90° of C must still name the stock.